Distances and positions across the date line come out a few units off. The horizontal wrap uses twice the chart's half-width as the period, not the real circumference, so crossing steps and nearby searches are inflated. Wrapping should use the true circumference everywhere.

Today relX takes the offset from the view centre. When that offset passes T_NAV_MERCATOR_MAX_X in either direction, it adds or subtracts T_NAV_MERCATOR_WRAP_X. The test files hard-code that period as 40076600, exactly twice the 20038300 half-width. The same pattern appears in s_s32WrapX, the lat/lon line renderer, wrapDx, the nearby-waypoint search, the track ring's normalisation and wrappedDx, record conversion and a benchmark. A step from x=20038000 to x=-20038000 is therefore measured as 600. The expected value of 594, described as 297 m each side of the meridian, suggests the real circumference is about six units shorter. I will use NV_CIRCUMFERENCE_X as the period at every one of these sites, so no single path disagrees with the others.

I keep the ±T_NAV_MERCATOR_MAX_X thresholds unchanged. Because the period is now slightly less than twice the half-width, a point just past MAX_X no longer maps to exactly -MAX_X+1. Tests should state such results in terms of the constant, for example MAX_X+1-NV_CIRCUMFERENCE_X, and not rely on symmetry. The static_assert beside kNarrowBound must still hold with the new period. Test literals such as kMaxX, kWrapX and 40076600 should refer to the named constants. The tests should pin down the 594 meridian step and the unrolled lower-left bound.